The firmware-upgrade test support code has drifted from the project's formatting style. Some one-line accessors are padded with extra spaces to line them up in columns. Lambdas put the opening brace on its own line. The test sources should match what the formatter produces, so they reformat cleanly and future diffs stay small.

In UpgraderProbe, the static accessors image, midi and upgradeSucceeded are padded with extra spaces so their bodies line up in a column. The formatter doesn't keep that padding, so every run of it would rewrite these lines. Other edits would then show up as noise around them. I'm only collapsing the padding to a single space. The bodies and signatures stay as they are, so nothing changes in behaviour. The comments about when upgradeSucceeded and observeProgress may be called stay where they are.

The same cleanup is needed in the other test files. The fixture accessors in the test file lose their alignment. The harness lambdas get their braces pulled onto the opening line. In the EdgeCase table, hand alignment actually helps readability, so I'm wrapping that instantiation in clang-format off and on markers rather than letting the formatter reflow it. There's nothing new to test. The existing upgrade tests should still build and pass unchanged.